The console fuzz harness has to keep working once the console gains LAN commands for searching and joining games. Its range check on command numbers currently stops at `reset`, so a parsed command past it would trip the check. A search also sends datagrams on the network and waits about a second, which a fuzzer cannot afford. The harness should accept every command the reader can produce and skip the one that searches the network.

Today the harness reads each line with the console's reader and rejects any command number outside CMD_UNKNOWN..CMD_RESET. It runs each command through runCommand and then dispatchMessages on the windowless game. It skips only CMD_START, because that opens a real connection and window. The console is adding `cherche` and `rejoindre`, numbered past CMD_RESET, so as things stand the require would fire on valid input. Rather than bumping the upper bound to the new last value, I'll compare against LAST_COMMAND, which the command header now defines. Then the next command added doesn't silently break this check again.

`cherche` calls searchGames with an 800 ms wait and broadcasts UDP datagrams. Each input could hold many of them, up to MAX_COMMANDS, so it would be slow and would touch the network, and it has to be skipped like start. `rejoindre` can stay in. With no search ever run, loop.parties presumably stays empty, so runJoin either prints the "already started" result or the "tapez d'abord cherche" error. The number-range branch isn't reached here, and neither is joinGame. That assumes ConsoleLoop starts with a zero count, which I should confirm. The header comment and the comment on run need to list cherche among the omissions. A test should show that `rejoindre 1` passes the range check without error, and that `cherche` returns at once without opening a socket.